The test pipeline runner only gathers EOS, errors and warnings from the bus, so a test cannot see info messages. The element is about to announce a settings file it creates as a bus info, and tests need to check that.

RunPipeline pops EOS, ERROR and WARNING messages from the bus with gst_bus_timed_pop_filtered. It parses warnings into run.warnings, and its default branch treats anything else as an error. Info messages are never popped, so a test has no way to tell whether one was posted. The element will post GST_ELEMENT_INFO when it has created a settings file. A test needs to assert that exactly one info naming the path appears on the first run, none on the second, and none with settings-file=none.

I am adding GST_MESSAGE_INFO to the filter mask and giving it its own case before the default. Without that case, infos would fall into gst_message_parse_error and be reported as errors. I parse with gst_message_parse_info and store only problem->message in a new infos vector on PipelineRun, next to warnings. The header comment needs to mention infos too. The path appears in the message text, so the debug string is not needed.